The audio/video file reader can only stream a recording from start to finish into the playback queue. The audio player needs random access instead: load the index entries of one or several recorded files for a stream, find the entry for a given second, and read a single entry on demand. For audio, it needs the coded bytes as they are, not decoded pictures in a queue. The reader should also report the frame rate and decoded picture size of what it loaded. The current frame-rate estimate takes the time from first to last entry; it should instead use only the spacing between entries of the same data file.

Today the reader is a pure producer. `run()` calls `read_all_frames()`, which walks `m_files` through `read_file`. Each file's seek index becomes a local `frames` list. Every entry is decoded through `m_decoder`, wrapped in a `ZQMediaFrame` and pushed into `m_queue`, with `wait_for_room()` throttling against `m_limit`. Nothing outside `read_file` can see those entries. So a caller cannot ask "what is entry 37" or "where does 14:02:05 start". The coded bytes are also always consumed by the decoder, which is wrong for an audio player that wants to hand them on untouched.

I will add a random-access side on the same class rather than a second reader. It reuses the seek-index reading, `ensure_decoder`, the stream filter and the logging that already live here. A member `m_frameList` holds the entries, and `m_readFiles` remembers which data files have been consumed. With that, `read_seek_file` can pull in either the next file that has entries (firstOnly) or all remaining ones, without reading a file twice. `read_file` itself will also store its list into `m_frameList` and mark the path as read. That way `get_frame_count()` and the new accessors agree during a sequential run.

`get_frame_at` returns a copy, or an empty `ZQFrame` for a bad index, so callers never hold a reference into a list that a later read replaces. `get_frame_index_for_timestamp` accepts "yyyyMMddHHmmss" or the same with milliseconds, ignores the milliseconds, and returns -1 when nothing matches or the text does not parse. `read_frame` has three outcomes. In raw mode it keeps the bytes in `m_rawBytes`. In probe mode it records `m_width` and `m_height`. Otherwise it queues the picture. The picture-wrapping code in `read_file` moves into `queue_picture` so both paths build `ZQMediaFrame` the same way, which is why `AVFrame` needs a forward declaration in the header. An entry that decodes to nothing or cannot be read whole still counts as success (it is skipped). Failure is kept for a bad index, a different stream, a data file that will not open, or a picture with nowhere to go.

The frame-rate calculation needs fixing now that the list can hold entries from several files. Dividing by first-to-last time would count the gap between recordings as frame time. The new `estimate_fps` counts only intervals between neighbours with the same data file and a non-negative, non-decreasing timestamp. It returns -1 when no such interval exists. `read_file` uses it too and only stores a positive result, so an unusable list keeps the previous `m_fps` rather than overwriting it.

Raw mode is set before `start()`. In that mode `run()` first calls `init_displayer_for_stream` to open the decoder and probe the size. `read_all_frames` then branches to `read_all_raw`, which reads every entry of the listed files without touching the queue. The queue check that follows stays for the normal path. An empty result from `read_seek_file` emits `error(-10)`, so the player can tell "no data" from a fault.

Tests should cover the following:
- Timestamp lookup with both formats.
- -1 for an unknown or malformed time.
- firstOnly skipping empty files and files already read.
- A two-file list whose fps ignores the gap between files.
- -1 fps for a single entry.
- Raw mode leaving the queue untouched while `get_raw_bytes` matches the entry.
- `read_frame` returning false for an out-of-range index or a foreign stream.
- Width and height staying -1 until a probe succeeds.